Addendum comparisons can only be read today as the text (or JSON) report, which prints one line per change. The addendum window being built needs to show the same comparison as a table, with a column that says for each bill row what changed: added, removed, quantity, unit, name/features or section. That wording must match the text report word for word, so that the table and the report never disagree about a change or its figures. The text report itself should read exactly as it does now.

Right now `changeText` writes the report lines directly. For an added row it prints the new row's label with its unit and quantity. For a removed row it does the same from the old row. For a modified row it takes both rows and prints one line per flag in a fixed order: quantity, unit, text, moved. The quantity line includes the difference, or "-" when either side has no numeric value. The label and the description of the change are joined inside each format string. So anything else that wants "what changed on this row" has to copy all of this logic.

The addendum dialog needs exactly that: a detail cell per change, keyed by kind so it can filter by kind. I'd rather not copy the formatting into the UI code. I'll pull the description out into `changeDetails`. It takes the comparison, subproject, table and change, and returns pairs of `ChangeKind` and detail text, without the row label or the kind name. Added and removed rows give a single pair ("[unit] 数量 q"). Modified rows give one pair per flag, in the same order as today. The quantity, unit, text and section arrows and the 「」 quoting stay as they are. It lives outside the anonymous namespace so the list code can reach it. `rowLabel` stays private, but I'll add a thin public `billRowLabel` so the table can label rows the same way.

`changeText` then becomes a loop over those pairs. It prints "kind label detail" for added or removed and "kind label: detail" for the rest. That keeps the old spacing and colon. The row it labels is the old row for a removal and the new row otherwise, which is what the old code used. A modified change with no flags gives an empty vector and prints nothing, as before.

The one risk is the kind name. The old text hard-coded 新增, 删除, 数量变化, 单位变化, 名称或特征变化 and 位置变化. The new loop gets these from `changeKindName`. I still need to check that `changeKindName` returns exactly those strings for Added, Removed, Quantity, Unit, Text and Moved. If it doesn't, the report wording shifts, and so would any fixture compared against it. If its names differ, the report should keep its current text, and I'd adjust the names rather than the report. The JSON output probably doesn't go through this path, but I'll confirm `countsJson` and its neighbours don't depend on the removed lines.

Beyond this file, the header needs declarations for `changeDetails` and `billRowLabel`, including `<vector>`, `<utility>` and `<string>` if they're not already there. Whatever builds the list rows for the dialog, probably `comparisonListRows`, should fill its detail column from `changeDetails`, not format on its own. The bid fixture that used to live inside a test file is moving into a shared header, so the tests building addenda need to pick it up from there.

For tests, the existing text report expectations should pass unchanged. That is the real check that the labels and spacing survived. I also want direct checks on `changeDetails` for each kind against the addendum fixtures: one Added pair with unit and quantity, one Removed pair, and for a modified row the pairs in quantity, unit, text, moved order. That includes the "-" difference when a quantity isn't numeric. The dialog test should confirm that the detail column header reads 变化内容 and that its cells match these strings.